The time setup dialog's OK and Cancel buttons look like plain buttons, while the main console window shows shaded buttons with pictures. The dialog should match that look, with an "ok" picture on OK and a "stop" picture on Cancel, so the application looks consistent.

Right now TimeSetupDialog's constructor calls setupUi and then sets the title, the field list and the values, and it never styles okButton or cancelButton. ConsoleWindow styles its buttons by calling SetButtonIcon with an art picture and then ApplyConsoleShading. Copying that two-step sequence into every dialog would repeat the ":/art/<name>.svg" path and the icon sizing each time. So I'm giving ShadedButton a single ApplyConsoleLook(picture, side) helper. I'll use it here and in the identifier and program setup dialogs, and ConsoleWindow's loop will switch to it as well.

For this dialog I'll use "ok" and "stop" at side 20. The file then needs the widgets/ShadedButton.h include. The call only compiles if okButton and cancelButton are promoted to ShadedButton in the .ui form, and that still needs a check. A test should build the dialog and confirm that both buttons have an icon of size 20x20 and that their shaded faces are built.